When a layout is made in a large main window and the file is later opened in a smaller one, each window is pulled inside the smaller area, and that pulled-in place becomes the window's place. Saving then writes the cramped place and size over the real layout, and enlarging the main window does not bring the windows back. Windows should still open where they can be seen. But until the user moves a window, it should keep and report the place and size it was given. A larger area should put it back there, and a smaller area should leave it where it stands.

Today a window has only one notion of where it is. `TWnd::SetPlacement` bounds a place from a file the same way it bounds one from the settings: the size is capped at the screens' span and the position is clamped within reach. `DDecWnd::Create` then sets the frame's geometry, calls `KeepInView`, and calls `RememberNormalPlace`. The place the program chose in order to show the window therefore probably becomes the place that `GetPlacement` answers and that a save writes. A layout made on a large main window gets overwritten as soon as it is opened and saved in a small one.

The cause is that "where the window is shown" and "where the window belongs" are the same value. I want to split them. The frame keeps the stored place and size exactly as they were read. Only values no screen could have are cut, through `sky::StoredCoordinate`, so that sums of them cannot overflow. Showing goes through a separate step: compute an in-view rectangle that is no larger than the screens' span and is moved into the MDI viewport. Then set that rectangle as the program's own placement before calling `setGeometry`. Recording it first matters. The move and resize events this triggers, either now or when the frame shows, must be recognised as the program's doing and not be taken as the user moving the window. A real user move, such as a title-bar drag, is what makes the shown place the window's own.

One alternative is to keep clamping in `SetPlacement` and just clamp less. That still loses data for any file made on a bigger main window, so I reject it. Another is to re-fit every window on every resize of the MDI area. That would shuffle windows around whenever the user shrinks the main window, which is worse than leaving them alone. So `DMDIClient::resizeEvent` tracks the previous viewport size. It lets frames take their stored room back only when the area grew without shrinking in either dimension, and a smaller area changes nothing.

Edge cases to watch. A window wider than the area: moving it into the area clamps x to 0 because there is no room for more, and its title bar still ends up inside. `FitWindowsInView` shrinks a frame to the area, but that must not touch the stored size either. And after a drag, both the dropped place and the size the window shows at that moment become stored, so a later larger area leaves it where the user put it.

In this test file I add a test that opens a window below the default main window's area and wider than it. It checks four things:
- the frame opens flush with the area's bottom-left, yet `GetPlacement` still answers the given place and size, before and after `FitWindowsInView`;
- resizing the main window to 1276×990 puts the frame at the given place and the view at its given size;
- returning to the default size leaves the frame where it stands;
- after fitting again, a synthetic drag on the title bar moves the frame by the drag offset and makes that place and the shown size the stored ones, and a larger area then keeps it there.

The drag is a hover move, a press, a move and a release, sent to the decoration. The sub-window probably needs the hover to pick its move operation.

For readable failures I add `PrintTo` overloads for `TPnt`, `QPoint` and `QSize`, and include `QMouseEvent` and `<ostream>`. The real-screen placement tests also need a look, so that they cover a layout carried through a small main window and a place beyond the screen being saved as it was read.